Several test files build the expected die-roll statistics by hand. Each one makes an 18-slot array and sets or increments slots in its own way, and each has its own marker for "nothing counted" (-1 in one place, 0 in another). Some loops also script dice one pair at a time. All of this repetition makes the tests hard to read and easy to get wrong. The expected counts should be written in one short, uniform way everywhere, and scripted dice should read simply.

Right now the test that records the A1, unit, AFV and fortification dice compares gDRStats against a literal 18-element array. A comment explains that dice 4 and 6 sit in their own slots and that DRs 7, 2, 5 and 3 sit five slots on. The reader has to count positions in a row of zeros and ones to check it. The class-restrictions test scripts 99 pairs of ones through a loop before the final {3, 4, 6, 6}.

I'll add one shared helper in the test support header that takes the slots and returns the counts array. Slot 0 is never counted, so it can mean "none" in every test, and -1 goes away. The counts accumulate with +=, so repeated slots work, which the random-screens test needs. In this file the expectation becomes DrCounts({4, 6, 7 + 5, 2 + 5, 5 + 5, 3 + 5}), with the "+5" kept visible so the DR offset is still readable. The loop becomes a single Script call with 2 * 99 ones. The test should still pin down the same counts, the return value of 7 and exactly 200 rolls.